Reading Targa and uncompressed TIFF pictures copies pixel data one row at a time, issuing one small read per row. Large pictures therefore cost thousands of tiny reads. Each reader also keeps its own copy of the row loop and its own handling of a file that ends early. I want both readers to pull pixel rows in large blocks and share a single way of doing it. A truncated file must still load: every byte the file holds lands in the picture, even part of a row, row padding stays zero, and later rows stay black.

Today the Targa reader's ReadRows clears each destination row for rowBytes and calls ReadUpTo for that one row. The TIFF reader's ReadStrips loops row by row inside each strip and stops quietly on a short read. Both amount to many reads of rowBytes each. When rowBytes is less than the stride, as with 24-bit rows of 5 pixels (15 bytes in the file, 16 in the picture), the file rows cannot be dropped straight into the picture. That is probably why nobody batched them.

I'll add one shared helper next to PrepareForReading, declared in the readers header. It takes firstRow, rowCount and rowBytes and returns false on a short file. When rowBytes equals the stride, the rows are laid out in the file as in memory, so I read rowCount times stride straight into dib.Row(firstRow). Otherwise I read up to 64 rows at a time into a scratch vector and copy each row into place, including a partial final row that holds min(rowBytes, what's left) bytes. A row range outside the picture, or rowBytes beyond the stride, is refused, and only a zero row count counts as success. The helper no longer clears rows itself. Untouched bytes keep whatever PrepareForReading left, so I should check that a reused picture is cleared there too. Targa then makes one call covering header.height rows. TIFF computes each strip's row count, either the whole height for a single strip or min(rowsPerStrip, Height minus row). It advances row, and it still returns kDibReadOk when the file runs out. The bitmap reader probably deserves a look as well.

The test should pin down a truncated padded Targa: 5 by 3 at 24 bits with 15 + 7 bytes of data. Row 0 is full through byte 14 and its padding byte 15 is zero. Row 1 holds 7 bytes and byte 7 is zero. Row 2 stays black. The result is still kDibReadOk.